Reading a palette by ROM file path silently gives an all-black palette when the file can't be opened, so a real file error is hidden from the user. Palettes should come only from data already in memory or from an already-open stream.

Today the path overload of ReadPalette opens the ROM with OpenRomRead. It catches FileError and returns an empty PaletteTable, and otherwise defers to the Stream overload. Swallowing the error is the problem. A missing or unreadable ROM looks the same as a ROM whose palette bytes are all zero, and every call reopens the file. Callers can already use PaletteAt on bytes they hold, or ReadPalette on a stream they opened themselves. In both cases an open failure reaches the caller as an error instead of a black preview. So I'm dropping the path overload and its header declaration rather than making it throw. A third entry point with different error rules isn't worth keeping.

Other code that calls the path form still needs a look and should move to PaletteAt or a stream. In the tests, the tile-sheet palette check uses PaletteAt on the ROM bytes. The render test reads through a MemoryStream, and its "missing.bin gives black" expectation goes away. The tests should keep pinning that bytes past the end stay black, that an offset at the end gives an all-black palette, and that a half word keeps a low byte of 0.